The window program checks its --settings value itself: it rejects an empty name, a folder, or a file whose folder is missing, and fixes the path against the current folder. The command-line tool also takes --settings and should accept and refuse values, with the same messages.

Right now commandline::apply does all the --settings work inline. An empty value gives "--settings needs a file name." A path that QFileInfo reports as a folder is refused. A path whose absolute folder does not exist is refused. Anything else is turned into a cleaned absolute path, so that a later change of working folder cannot point it at another file, and then handed to modINI::setIniFilePath. Because this sits inside apply, which takes a QCommandLineParser, another program cannot reuse it without copying the checks, and copies would drift apart.

I'll move the checks into a small settingsoption::resolve(value, error). It returns the cleaned absolute path, or an empty string with error filled in. apply then only calls it and passes the result to setIniFilePath. That also lets me drop the QDir and QFileInfo includes here. The one rule resolve must keep is that it never returns empty without setting error, since apply relies on that to return false. Tests should cover the empty value, a folder, a missing parent folder, and a relative name coming back absolute and cleaned. The other program that takes --settings probably still needs to call resolve, which is worth checking.